The play screen class carries the whole business of passing game time itself: ticking a minute, passing spans and whole hours, the hourly checks, the creatures' timed effects, the weather roll and drift, thunder, rain handed to the renderer, script sky overrides, and sky and fog updates. All of this sits among a great many unrelated duties in one already oversized class. This makes the time and weather code hard to read, test or change in isolation. I want time passing, together with the weather, sky and fog that follow it, owned by its own component. Behaviour must stay exactly as it is.

Right now SStateGame declares and implements TickMinute, PassTime with days, hours and minutes, PassHours, ShowTimeOfDay, PassCreatureTime, HourlyChecks, UpdateWeather, RollWeather, ApplyRain, SetSkyOverride and UpdateSkyAndFog. It also has the protected helper PlayPendingThunder and the private helpers thunder, advanceRain and rainColour. They all work on m_clockWeather and reach into m_game, m_cellViews, m_persons, m_sounds and the screen's sound and surface queries. The screen has already split out collaborators such as SWorldSounds, SGridWorld and SCellViews, so time is an obvious next piece to lift out in the same style.

I'll make an SWorldTime class in its own header. It holds references to the screen, the SClockWeather, the SPlayerPlace and the SGridWorld, much as SWorldSounds is built from references. The time and weather source files keep their bodies, with only the receiver changed. m_game becomes a small game() accessor that reads m_screen.m_game, which probably means SWorldTime has to be a friend of the screen. m_cellViews and m_persons become m_screen.CellViews() and m_screen.Persons(). m_sounds becomes m_screen.Sounds(), and PlaySound and OnSurface go through m_screen. rainColour's day and night colours become constants in the weather file. The screen exposes the new object through Time().

There is another option: keep thin forwarding methods on SStateGame for every moved function. That would leave the header as cluttered as before. Callers should say Play().Time().TickMinute() instead. The overrides that the script and screen interfaces need still stay on SStateGame: FormatTime, FormatDayTime, PassTime(minutes), WeatherCloud, WeatherRain, SetWeatherCloud, SetWeatherRain and RefreshFog. They become one-line inline forwards. FormatTime and FormatDayTime go straight to m_clockWeather. PassTime(minutes) calls m_time.PassTime(0, 0, minutes). RefreshFog calls m_time.UpdateSkyAndFog(false). WeatherCloud reads the roll from m_clockWeather. The rain accessors use m_time.ScriptRain and SetScriptRain, so the script rain scaling now lives with the weather code.

The member order matters. m_time takes m_clockWeather and m_gridWorld by reference. Storing a reference to a member that has not been built yet is fine, but the constructor must only store references and do no work. I'll declare m_time after m_clockWeather and m_sounds anyway, so anything that touches those members during construction finds them ready. SWorldTime calls back into the screen for cell views, persons and sounds. Those calls happen only when time passes, long after construction, so the cycle is harmless.

Other places need updates too. Every internal caller in the screen's files must switch to m_time: the step, attack and cast paths that tick a minute, resting, prison, the card game, the inn, the wall-clock handling that plays pending thunder and moves the rain, and map entry that updates sky and fog. I still need to search for all of them. Any other component that called these methods on the screen needs the same switch. The advanceRain private helper goes away from the screen; I'll check where its work lands. The time tests move to Play().Time().

The existing play-time tests should pass unchanged apart from the accessor. They cover one tick per minute, the midnight clearing of restocked marks, PassHours spans that do or don't cross a day, PassTime(1, 2, 3) landing on a day plus twelve hours and three minutes from 10:00, sky changes at the edge hours, and the thunder timing seen through LastThunder. Those tests are enough to show the move kept behaviour identical. I might add a test that the script rain getter and setter round-trip through the screen's overrides, since that path now has a new owner.